The data-flow view's frame menus are wired up only when the main-window header happens to be found at build time. Otherwise the File, Data, System and Help menus are silently dropped, and hard-coded fallback command IDs are used instead. The view should always carry the main window's menus, including its Data menu, and use the real command IDs. The build should not quietly produce a view with missing menus.

Right now the dataflow view probes for shell/mainwnd.h with __has_include. If the header is present, it defines I46_HAVE_MAINWND and pulls in commandids.h. If not, it defines a private enum in NS_Brastel with CMD_DEV_START, CMD_DEV_STOP and CMD_IMPORT_CANDB set to 10000, 10002 and 10004. TCFrmMeta's constructor then guards the insertMenu calls for TMainWnd::menuFile, menuDataFlow, menuSystem and menuHelp behind that macro. The result is two builds that behave differently and can drift apart: one has no shell menus, and its command numbers may not match the real ones. The Data menu also needs a static accessor on TMainWnd, so I'm declaring menuDataFlow next to the other menu getters, commented as the trace view's Data menu. Its definition in the main window source has to build and return that menu.

Instead of keeping the fallback and improving it, I'm making the includes unconditional: commandids.h, devcontrol.h and mainwnd.h. I'm also dropping both #ifdef blocks. Now a missing header fails the build loudly instead of hiding menus. The child-list menu from the main frame stays conditional on the app and frame being non-null, and it still sits between System and Help. A test should confirm that the view's menu list, in order, is File, Data, System, the child list when a frame exists, then Help. It should also check that the loop over command IDs finds each action in those menus.